The Window menu's Cascade command produces useless windows. It restores any maximised document, but every window then shrinks to a bare title bar, so nothing can be read or edited until each window is resized by hand. Cascade should give each shown document window a usable size, about two thirds of the MDI area. Each window should sit one title bar's height down and to the right of the one before it, and the run should start again at the top left once the next window would run past the area. Minimised windows stay where they are, and the active window stays active and ends on top.

For the first entry of the Window menu, arrangeWindows currently walks every subwindow, calls showNormal on any that are maximised, and then hands the job to QMdiArea::cascadeSubWindows. Qt's cascade sizes each window to its size hint, and for our document windows that is just a title bar. The offsets are correct, but the sizes are not. Adjusting size hints to fix this would affect every other layout too. The clean fix is a cascade of our own beside the existing tile helper.

I take the windows in StackingOrder and skip minimised ones, since arrangeIcons is what places those. The size is two thirds of the viewport rect in each dimension, clamped to at least 1, and expanded to the window's own minimumSize when that is larger. The step is the style's PM_TitleBarHeight. I query it with a QStyleOptionTitleBar built from the first shown window so styles that depend on the flags report the right value, and clamp it to at least 1 because it becomes a divisor. The number of distinct positions is one plus the smaller of the free width and free height divided by the step, so the offset wraps at i modulo that number. Each window gets showNormal first, because a maximised one would otherwise ignore setGeometry. It is then positioned and raised. Raising in stacking order keeps the relative order. I remember activeSubWindow beforehand and reactivate it at the end so it comes out on top. The case with no shown windows returns early.

The existing test that only checked rising x positions should become stricter. It should maximise one window, cascade, and then check that every window has two thirds of the viewport and that consecutive windows differ by exactly one title bar height in both directions. It should also check that the window active beforehand is still active.